The font-choice reset sets every chosen-font global back to a hard-coded value of its own. Those values can drift from what the globals start with. Reset should return each font setting, and the title-font flag, to exactly its value at program start, and still unload the font dialog.

Right now `resetFontChoice` sets each global to a literal: it clears `ChosenFontName`, zeroes `ChosenFontSize` and `ChosenFontColor`, falsifies the bold, italic, underline and `FontForTitle` flags, then calls `Font1::Unload()`. Those literals are a second copy of the initialisers. If someone changes a default at the declaration, the reset quietly disagrees. The other reset functions carry the same risk, for example a `Copies = 1` or an `AccurateMatch = -1` that must match their declarations. So I want one shared mechanism, `platform::StartValues`, built over `std::tie` of the globals. It snapshots their values when it is constructed and writes them back on `restore()`. Writing a per-module reset by hand again would keep the duplication.

The snapshot is a namespace-scope const, so it is taken during static initialisation. If these globals are defined in another translation unit, initialisation order matters, and that needs a look. Nothing may modify them before the snapshot is taken. `Font1::Unload()` stays after the restore. A test should set every font global to a non-default value, call `resetFontChoice`, and check each one equals its declared initial value.